The test effect can fault only in dispatcher calls, processReplacing and effSetChunk. That leaves the host untested against effects that return unusable chunks, leave the floating-point state changed, or change their input and output counts while audio is running. The test effect should be able to do all of these on demand, so that saving presets and restoring the FPU state can be tested.

Today the effect-log header has three arm bits, 1, 2 and 4, for dispatcher, processReplacing and effSetChunk faults. Tests pass an OR of these through TestEffectArmProc. Preset tests need effGetChunk to answer a size of 0, a negative size, a null pointer, or a size that runs past readable memory. The host should refuse the first three and treat the last as an effect fault during the copy. In every case the existing file and stream must stay untouched, and the fault log must record why. Tests also need an effect that leaves flush-to-zero, denormals-are-zero, rounding towards zero and unmasked invalid and divide-by-zero in both the x87 control word and MXCSR, and an "io" kind that reports audioMasterIOChanged from inside processReplacing.

I am adding these as more bits in the same mask, so armed faults still combine and tests keep one arm call. The new bits run from 8 up to 256, and each gets a comment that says exactly what the effect does, because tests rely on those details. The zero and negative sizes get separate bits even though the host reports both under one message. The short chunk needs a readable page followed by a protected page in the effect itself. The tests should check that a file or stream keeps its earlier bytes and that each case's fault count rises by the expected amount.